Several CLI test files each carry their own copy of the same small helper that runs the CLI and captures its exit status, stdout and stderr. The copies have already drifted apart. Tests should share one definition so they stay consistent and are easier to maintain.

Right now at least three CLI test files each define a `CliRun` struct (status, out, err) and a `Cli` function. It calls `RunCli` with two `std::ostringstream`s and returns the captured text. The bodies are identical, but the signatures differ: two take `std::vector<std::string>` by value and one takes it by const reference. That drift is exactly what happens with copy-paste. I'll move the struct and function into a shared test header under tests/app/cli and include it from each test file, deleting the local copies. I'm keeping them in the test tree rather than adding them to the CLI library, because this is test-only capture glue.

In the header I'll take args by const reference. That works for every existing call site, including braced lists. Since these tests sit in an anonymous namespace inside `tenrec::cli`, the shared definitions must go in the same namespace so unqualified `Cli(...)` calls still resolve. They should be `inline`, or otherwise arranged so that linking several test files together doesn't break one-definition rules. The header needs its own includes for `<sstream>`, `<string>`, `<vector>` and the command header declaring `RunCli`. After that, I'll check whether the test files still use `<sstream>` for anything else, and probably update the test build so the header is found. The existing tests cover the behaviour, so they should pass unchanged.